The access specifiers in this header sit flush at column zero, while the members under them are indented four spaces. That breaks the project's formatting convention, which wants `public:` and `private:` indented two spaces inside the class body. The mismatch makes the header stand out from the rest of the codebase, and it will probably keep tripping the formatter check. The file should follow the convention in every class it declares: the abstract reference source, the SQLite-backed source, the row reader and the fifteen per-table readers. Nothing about behaviour or the interface should change.

At the moment every class in the header puts its access labels at column zero and its members at four spaces. That covers `ReferenceDatabase`, `SqliteReference`, `ReferenceReader`, and the fifteen thin subclasses from `Cbuilding` through `Czhengce`. The convention I'm following puts access specifiers at a two-space indent. That is halfway between the class brace and the member indent, so the labels read as belonging to the class without being confused with members. Across this file, that means prefixing every `public:` and `private:` label with two spaces.

I could also reindent the members or reflow the comments. I'm not doing that, because the members are already at the correct four-space depth and changing them would bloat the change for no benefit. The only fix needed is where the labels sit. I'm also leaving the ordering of sections alone, and the inline constructor initializer in `SqliteReference`, the `override` markers and the comments stay exactly as they are. The point is that someone reviewing this can confirm at a glance that only whitespace moved.

Not every class has both labels. The fifteen table readers have only a public constructor and no private section, so each of them gets a single adjusted line. `SqliteReference` and `ReferenceReader` have both sections, so both labels in each need fixing. `ReferenceDatabase` has only a public section. I need to make sure I don't miss a `protected:` anywhere either. None appears among these declarations, but I'll search the file to be sure. Other headers in the project probably have the same issue, and they may get the same adjustment in the same pass, but I'll check those one by one rather than assume.

This can't change any behaviour: the token stream the compiler sees is identical apart from whitespace. What's worth pinning down is that the formatter, run with the project's style settings, leaves this file untouched afterwards. It's also worth confirming that the build and the existing tests for the reference readers still pass. If the project has a format-check step, it should now report this header as clean.